Solution files are read by whole path, so a symbolic link planted at the solution's own name could redirect the read somewhere else. Reading should go through the solution's directory that the workspace has already opened and checked, the same way lock and written files are handled.

Today SolutionLines takes only a path and hands it to openRegularForReading. That opens it from the current directory, following whatever sits at that name when the read happens. The other file operations beside the solution now go through a Directory opened once and checked, and reach each file relative to it. The solution reader is the odd one out. readAmplSolution and readTextSolution both build SolutionLines from a bare path, so they need to pass ws.solutionDirectory() as well.

I add the Directory as a second constructor argument. It defaults to an empty Directory, which stands for the current directory with whole paths, so other callers keep their behaviour. The error text "can not open the file 'PATH'" stays the same. The header needs the include for Directory. openRegularForReading must accept the directory; I still need to check whether it resolves the name through nameOf and at(). A test should read a solution through an open directory and confirm that a link at the file's name is not followed.